Links on the instance's own server that a page asks to open in a new window (target "_blank", or a modified click, or window.open) currently go nowhere. The frame cancels the marked navigation or denies the window request, and nothing is shown. Users click a same-site link meant to open separately and see no result. Same-site pages should open in their own in-app viewer windows. The instance view should stay where it is, and other sites, mailto and tel should still go to the default browser. If a viewer cannot be built, the navigation must still be cancelled.

Right now the navigation hook, on_instance_navigation, returns false for a URL that carries the app_window marker, so the instance view stays put. The sign-in start page is also cancelled and handed to the default browser. The new-window hook, on_instance_new_window, always answers Deny. It sends other origins and non-web schemes to the opener, and for same-site requests it does nothing. The test asserts exactly this: no webviews get built at all. The cause of the missing behaviour is simply that no code path creates a window for same-site targets.

I want a small viewer unit that builds a window through the shell with a numbered label, viewer_label(n), counting up from a viewer_counter in AppState. The label helper has to be public, because the tests enumerate viewers by probing viewer-0, viewer-1, and so on until one is missing. Both hooks call into it. The navigation hook still returns false, because the instance page must not move, and it opens the viewer with the URL minus the marker. For the new-window path I pass the requested URL unchanged, so a stray app_window=1 stays as it is. The alternative would be to answer Allow and let the web view make its own popup. I reject that because we would lose control over labels, scripts and sizing, and the window-request path would behave differently from the marked-click path.

There are some edge cases. A marked URL whose scheme isn't http or https must not consume a counter number, so I check the scheme before reserving n. That is why the hook test expects exactly two viewers and a counter of 2. If building the window fails, the navigation is still cancelled and nothing falls back to the browser. The loop in viewer_urls depends on viewers being numbered without gaps, so the counter should only advance for web pages. I still need to check whether a failed build leaves a gap, because that would hide later viewers from the helper.

Beyond the hook code, app_state needs the atomic counter, and frame/viewer.h has to be exposed to tests. The recording browser in the integration suite is changing too. I should make sure nothing there expects same-site clicks to reach it. Wiring in the instance webview setup stays as it is for the hooks, since they already route through the handler.

The tests should pin down the following. For navigations: the viewer URLs in order, with the marker stripped, and a counter of exactly 2. For window requests: the viewer URLs with the marker kept, alongside the unchanged list of browser-opened URLs. With build_webview_window failing: the hook returns false, no viewers appear, and nothing is opened. For the wiring: calling the options' hooks produces viewers. The end-to-end test checks that each click yields a viewer with the exact link address and that a viewer page actually loads.